In PacketBytes, the rare lent-bytes paths (destroying them, and moving them in from another PacketBytes) are forced out of line with noinline attributes. That forcing is unwanted. The aim is to let the compiler decide whether to inline these paths. The comment should also say how rare lent bytes are, so the cost split stays clear to later readers.

Right now destroy() and construct_from() test is_lent_ under [[unlikely]] and hand the lent case to destroy_lent() and construct_lent_from(). Both helpers carry [[gnu::noinline]]. The common path for owned bytes already costs only the single is_lent_ test more than Bytes, and the [[unlikely]] hint is what keeps the lent branch off that path. Forcing a real call on top of that adds nothing to the owned path. It does make each lent move or drop pay for a call, and it stops the compiler from folding the tiny lent_.~LentBytes() or the placement move into the caller. So I drop the noinline attributes and keep the [[unlikely]] branches and the split into helper functions, which still reads clearly.

I also reword the comment. It says lent bytes occur once per 64 KiB read and that moves and drops of owned bytes cost one test more than Bytes's, without claiming the lent paths are out of line. Behavior stays the same. Existing tests that move and destroy both kinds of PacketBytes should keep passing, and they are what I'd lean on here. The generated code for the owned path is probably worth a glance afterwards.